When the streaming document reader fails partway through a document, the error report only gives one place. It gives no hint of where an unclosed quote or bracket was opened, and no positions for a duplicate key or the earlier key it repeats. A failed step also carries no document text to show. Reports from streamed input should point at every relevant place in the whole input, and should hand over the text they lie in.

Today `shift_error_position` only moves the single `parser_error.mark` of a Parse error from the Parser or Value source by the piece's start offset, index and line count. It returns early for everything else. Now that errors can carry a second mark, `opened_at`, which is set when the scanner or parser records an opener, that mark would stay relative to the piece while the main mark became absolute. The two would disagree. So I wrap the three-field shift in a small lambda and apply it to both marks. `opened_at` only gets it when `opener` is not None, since it means nothing otherwise. DuplicateKey errors now hold optional byte offsets. I add those to `start.offset` when present and return before the Parse check, because duplicate keys have no Mark and no source to test. An alias key leaves them empty, and they must stay empty.

`fail` currently hands back only the error. To let callers quote the failing document, I set a `failed_in_piece_` flag where `build_next_piece` gets a failed build. When that flag is set, `fail` copies `text_` and `start_` into the step. Failures from elsewhere, such as supplier errors, keep an empty text. Tests should check absolute offsets for a duplicate key and an unclosed bracket in a later document, and that the step's text is present only for in-piece failures.